The executable-name lookup in VantorTPU relies on POSIX readlink and unistd.h. It also carries its own hand-written path trimming. The lookup should give the same bare name with no extension using portable C++. It should share the project's existing name-extraction helper rather than duplicate path-splitting logic.

Right now AppExeName calls readlink on /proc/self/exe into a fixed 4096-byte buffer. It builds a string only when the returned length is positive. It then takes everything after the last '/' and erases from the last '.' onward, but only when that dot isn't the first character. This pulls in unistd.h just for readlink, and it duplicates name-stripping logic that cIO.h probably already provides as ExtractNameNoExt. I'll switch to std::filesystem::read_symlink with the error_code overload, so a failure yields an empty path instead of throwing, much like the old n > 0 guard. That removes the buffer-size limit too.

Before relying on ExtractNameNoExt, I still need to check that it keeps a leading-dot name intact, handles an empty string, and doesn't split on backslashes in a way that changes results. The /proc path is still Linux-specific, but that's unchanged. A test should confirm the returned name matches the test binary's name without extension.